While waiting for the first line, the receiver's polling loop uses the same very short per-pass wait as after lines start coming. This burns CPU on a quiet serial line for no reason. Before the first line arrives, the receiver should wait longer per pass. After that, the idle timeout should keep its current length.

Right now SerialLine keeps a single idleWait_ that Form1 sets once at construction from options_.timing.idleWait. Every input() call polls for at most that long. After a first line has come, receiveLines counts quiet passes toward idlePassLimit, so the per-pass wait sets how long the idle timeout lasts. That is why it has to stay short at 200 µs. Before the first line no limit applies, so a short wait there only spins the core. A single stored value on the port can't express "short now, long then" unless I call a setter every pass. So I'll make the wait an argument to input() and waitForCharacter(), drop setIdleWait and idleWait_, and let the caller pick quietWait or quietWaitBeforeFirstLine depending on lineSeen.

ReceptionTiming gets the two fields. Every caller of input() needs the new argument, including the line-settings test (zero for the empty check, a few ms in the read loop). Fast test timings should shorten the pre-line wait so tests don't drag. The idle-pass test should set both waits and still show that no limit ends reception before a first line.